The viewer's browsing list is being reorganised. The tests currently reach it through a fixture helper that hands out the raw file list, and through a separately exposed index. They need to read the list through the fixture's new accessor instead. The list-mode tests should keep checking the same things: the names the host supplies, the fall-back to the archive folder when the host goes away, and that the list size stays right after a file outside the list is opened.

The list-mode tests read the viewer's browsing list through the fixture helper `FileList()`. They read the position through `Index()`. In the other test files, the same reorganisation moves the list behind a browse-list object: writes to the position go through `view_->BrowseList().SetIndex(...)`, and `FileIndex()` reads become `Index()`. In the shell-list tests, `BuildFileList` now returns the list instead of filling one passed in by reference. So the old `FileList()` accessor in the fixture probably no longer matches what the view exposes. This file has to move to the renamed read helper, `List()`, like the main-window and file-ops tests.

The change here is mechanical. Every `FileList()` comparison becomes `List()`, and the expected contents stay exactly as they are. In list mode from the archiver that means the bare names a, b and c. Once the host disappears, it means the two full archive paths. After opening a file outside the list, the size is 3. The `Index()` check and the counter strings do not change, so the tests still pin down the same behaviour. I still need to confirm that the fixture's `List()` returns a `QStringList`, so that both the brace comparisons and `.size()` keep compiling. I also want to check that nothing else in this file still uses `FileIndex()` or the old include paths.